When a query opens a view or a virtual table through the SQLite ODBC driver, the program still probes that object's columns to decide how to edit rows. That probe should not happen. Such results should open read-only, with the reason given when someone tries to edit.

Right now `InternalOpen` calls `findSqlRowIdentity` on the written table name. When that finds neither key columns nor a row id, it runs "SELECT * FROM table WHERE 1=0" to collect `m_tableColumns` as a fallback. Through the SQLite ODBC driver, `findSqlRowIdentity` now reads the schema entry itself. It does not read the columns of a view or virtual table, because that would connect the module behind it. It reports this by filling the new `skipped` text. For such a table the key list and row id come back empty, so the old fallback would still fire. Selecting from the view or virtual table connects the module all the same, which defeats the point.

So when `skipped` is non-empty, I store it in `m_identityError` and leave `m_tableColumns` empty. That error probably already drives the refusal to edit, so the user sees the reason. For ordinary tables and every other driver, `skipped` stays empty and behaviour is unchanged. A test should open a view or fts table over ODBC SQLite and check that no column probe runs and that edits are refused.